The start-up and key-to-pattern benchmarks can only launch a bare executable with no arguments, always in the sample data folder. That rules out comparing other programs, such as a command with flags or a program behind an interpreter. The launcher should take a full command line (program plus arguments) so the benchmarks can time whatever the user names.

Today LaunchedProcess takes a single program path and builds an argv holding just that path and the terminating null before calling posix_spawn. It runs the program in the given working folder with the given environment and sends stdout and stderr to /dev/null. Both benchmarks now want to hold a command as a vector of strings per Program, so the launcher needs to accept the same thing. I'll change the constructor to take a std::vector<std::string>, use its front as the path to spawn, and copy every element into argv before the trailing null.

Splitting a shell-style string myself, or going through /bin/sh, would bring quoting problems, so a vector is the better fit. The front() call assumes the command isn't empty, and callers probably need to guarantee that. Every call site has to pass a vector, and the header comment should describe the new contract. A test should check that the arguments reach the child in order, with argv[0] equal to the path.